The result menu still treats its practice-history entries as placeholders. "練習実績(&R)" (F7) does nothing, and "日別練習履歴(&D)" (Ctrl+F7) and "月別起動履歴(&M)" (Shift+F7) are marked as having no window. Now that the practice results, daily practice history and monthly startup history windows exist, each of these items should open its window. The daily and monthly items should still be unavailable at the smallest size step and come back at larger steps. F7 should also work from the compact popup and from the ready state, so users can reach their history again.

In BuildMenus, the F7 results item is added without any handler. The Ctrl+F7 and Shift+F7 items go into m_stepFiveDisabled along with the web ranking item. Every item in that list gets its data set to false, and the old comment explains that false means the item's window is not built yet. So the data on each action doubles as an "is there a window" flag, and the step-5 logic probably uses it to decide whether an item ever becomes enabled. With the windows now available, the daily and monthly items have to carry true. The web ranking item keeps false because its window does not exist yet. I'll set the data to whether the action is not m_webRanking rather than splitting the list, so the step-5 mechanism stays untouched.

The results item is not in the step-5 list, so it needs an explicit setEnabled(true). addResult probably creates actions disabled, but I need to check that. Its handler goes through a new OpenPracticeResults(bool keepOnScreen) helper, because the compact popup and ReadyKey's F7 handling need the same call, with keepOnScreen true in those places. The menu version passes false, which matches how OpenTop15 is used. Daily history gets m_clock.Today() and monthly gets the clock itself; those signatures need checking against frmAllRireki and frmKidou. The header has to declare the helper, and the popup's F7 entry, disabled until now, gets wired to it.

A test should find each of the three items by caption and confirm it is enabled. Triggering it should open its window, which the test checks through the MessageBox log naming frmRireki, frmAllRireki and frmKidou. Switching to the smallest size should disable daily and monthly while results stays enabled. Switching back to the small size should re-enable daily, which proves the data flag lets it return.